A listener on the watch feed can't stop listening. Objects that die before the feed therefore leave their callbacks registered, each carrying its own shared "alive" flag just to turn into a no-op. Listeners should be able to detach cleanly, even from inside a callback, so that a removed one is never called again.

Today WatchFeed keeps a plain vector of listeners, and listen() returns nothing. tell() walks that vector with a range-for, which leaves no handle for removal. Objects that go before the feed, such as the device that keeps m_alive, guard against being called after death with a shared_ptr<bool> captured in the lambda. That works, but it grows the list for good and spreads the same workaround across classes. I want listen() to return an id and an unlisten(id) to go with it. The holders then keep only an id, and the MQTT side, which has no guard now, gets one too.

The hard case is unlisten() or listen() being called during tell(). Erasing then would shift the elements under the loop, and a vector push could reallocate while the running listener is executing. So I switch to a deque of (id, listener) pairs, with appending at the end leaving the running element in place, and walk it by index against the current size. A removal during a telling only blanks the id to 0. A depth counter lets the outermost tell() sweep out the blanked entries afterwards. Ids start at 1, so 0 can mean "none", and unlisten(0) or an unknown id does nothing. Tests should cover removing oneself mid-tell, removing a later listener so that it is skipped, adding one during a tell, and nested tells.